The main window restores its last position and size from the saved settings exactly as stored. If those numbers point somewhere no monitor covers, it opens off screen with no easy way back. That happens after a monitor is unplugged, the resolution changes, or the settings are edited by hand. A stored size below the minimum or larger than the screen is also taken as is. The window should always open fully on the nearest monitor's work area, no smaller than the minimum and no larger than that area. Closing it should then save the place it was actually shown at.

Today `CMainFrame::CreateFrame` reads x, y, cx and cy with `ReadSettingInt` and builds the rectangle by adding the size to the position. Nothing checks the result against any monitor. Nothing stops an absurd value from overflowing the sum either. `DefaultWindowRect` only supplies defaults when a setting is missing. It works from `SM_CXSCREEN`/`SM_CYSCREEN`, so it knows nothing about secondary monitors.

I'll first clamp each stored value to a bounded range so the sums cannot overflow. Then I'll ask `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for the monitor and fit the rectangle into its `rcWork`. I'm not clamping against the primary screen size, which the existing default code suggests, because that would drag a window off a monitor to the left of the primary one. The test's case with a work area from -1600 to 0 exists to keep that. I'll put the fitting in a small pure function, `PlaceInWorkArea(stored, work)`. It bounds the width and height between `kMinWidth`/`kMinHeight` and the work area's size, then shifts the origin so the rectangle lies inside. That makes it testable with made-up work areas, without real monitors. It needs `<algorithm>` for `std::min`/`std::max`.

The edge cases are these. A window far off screen lands at the work area's corner. A window past the bottom-right keeps its size and slides in. One that is too small grows to the minimum at the same origin. One larger than the screen is cut to the work area. If the work area is itself smaller than the minimum, the work area wins, so the window never spills out. If `GetMonitorInfoA` fails, the stored rectangle is used unchanged.

The test should pin the pure function with a table of stored and work rectangles against exact results, including the second-monitor and tiny-screen cases. It should also run end to end. For x and y at -40000 and at 1000000, with a size of 200 by 100, the frame should lie wholly inside the work area of its monitor. The test expects 500 by 450, which I take to be the minimum size. After `WM_CLOSE`, the saved x and cx should match what was shown, so a bad place is corrected once and not carried forward.